When a disc-image copy to a CD-R is prepared and its source file then gets shorter before the burn starts, the run should not go ahead. This applies to the .bin behind a cue sheet, a plain image or a native image. Writing a truncated image spends the blank disc on a copy that cannot be right. The burn should refuse up front and leave the disc untouched. It should name the file, with how many bytes the copy needs from it and how big it is now. The prepared job should stay usable, so a retry works once the file is whole again.

Elsewhere in the project, a tree burn is moving to a new behaviour. When the layout's files are edited between preparation and burn, the job is laid out again from their current sizes and each file goes out whole. That replaces the old drive-test case where a shrunken file let the writer finish and only the reader ended with kErrFileAccess. An image copy has no layout of its own to redo, because the image is the layout. So as far as I can tell, a copy whose source was cut after BP_PrepareBurn still starts its run. It sends the cue sheet and writes blocks, and it fails partway through once it reads past the end. The CD-R is spent by then.

The right place to stop this is in BP_Burn, before any worker thread is started and before anything reaches the drive. The job already knows what it prepared to read. I want the check measured against the bytes the copy will actually read, not just against the size recorded at preparation, because that is what decides whether the run can finish. The alternative the tree path suggests, writing zeros after what is left, makes sense for one file among many. For an audio track or a filesystem image it just produces a bad disc, so refusing is better here.

There are three source kinds and each has its own trap. For a bin/cue the job is given the .cue, but the blocks come from the .bin, so the named and failed file must be the bin. A plain image is copied as a fixed count of blocks (600 in the test), so the bytes to read come from that count. A native image is both the given file and the data file. The failure should come back as kErrFileAccess from BP_Burn. The file should go into the list BP_GetFailedFiles returns. The log should carry a line naming the path with both figures, in the form "Source cut short since the job was prepared: path (N bytes to read, M bytes now)". That way a user can see what went wrong without guessing.

The refusal must not consume the job. If the state the burn sets up is marked used before the check, a second BP_Burn after restoring the file would fail for the wrong reason. So the check has to run before anything is committed, and the same job must then burn normally.

The test runs one case per kind, each on its own emulated blank CD-R drive. It prepares the job, halves the data file, and expects kErrFileAccess. It also expects no thread calls recorded by TestThreads, and no WRITE(10) (0x2A) or SEND CUE SHEET (0x5D) sent to that drive. The failed-file list must be exactly the data path, and the log must hold both parts of the message, the second giving half the original size. Then the test writes the file back whole, burns the same job again, joins, and checks that the reader and writer both end clean and that blocks were written. As a last check it reads the bin/cue disc back and compares the bin's samples at the first track's start. That shows the retried copy is the real one.

The native image has to be produced inside the test with kBP_NativeImageWriter from a small folder. Bchunk is required for reading the audio disc back. The drive-test case for a shrinking file goes away with the tree-side change, because that behaviour no longer holds there.